Set-up files saved on Windows, with CR LF line ends, are not read the way the same files with plain LF line ends are. This covers the parameter file, the alias file and the gap-defaults file. A line holding only CR LF should still count as the empty line that ends the alias and gap-defaults files. No value read from any of these files should end with a stray CR. Users edit these files on Windows, so both line-end styles need to work.

All of the set-up readers take their lines from read_text_line. It keeps the newline and stops the line's text at a NUL. Today a CR just before the LF probably stays in the text. A CR LF-only line is then not seen as empty, so the alias and gap-defaults files do not stop at it. A value such as a matrix name or the MATRIX_DIR path would also end with a CR. I could strip CR in each reader, but fixing read_text_line covers all of them at once. It also matches the sequence readers, which already treat CR LF as a plain newline.

Only a CR right before an LF is part of the line end. A CR in the middle of a line is still text. A final CR with no LF after it stays in the line, because no newline follows it. The header comment on read_text_line needs to say this, and its own test should pin each of these cases down.

In the params tests I want one case that feeds CR LF files all the way through. The parameter file has a comment, an empty line, MATRIX_DIR /m and "mode 9", read through an alias file whose empty line must end it. That should leave exactly two alias entries, with LD_PEN after the empty line unread. The gap-defaults file should yield one entry with matrix_file exactly "BLOSUM62" and fse_pen 800, and the line after the empty one is ignored. SUCCESS should stay 1 throughout. The test file needs the aliases and gapdefs headers for this.